The render-side test probe can only send process messages on behalf of the whole browser, with no page frame attached. Because of that, tests cannot act as a web process that sends a message claimed for a page's frame, such as one using the program's own message names. Scripts under test need a way to send a message as the current page frame.

The probe handler has `send`, `kinds` and `fail`. `send` goes through `Send(context->GetBrowser(), ...)`, which probably leaves the sender frame unset. The real `app.sendMessage` path now sends through the frame, so the browser side can see whose message it is. It also refuses render-side names such as `ClientRenderer.FocusedNodeChanged` before anything leaves the page. That means no page script can reach the browser with those names through the normal bridge. To test the browser-side check against a web process that lies, I need a probe call that skips the page-side refusal and still sends as the frame.

I'll add a two-argument native function to the probe and a JS wrapper that turns the value into a string, as `send` does. I won't reuse `Send`, because it takes a browser. Instead I build a `CefProcessMessage` with the string at index 0 and pass it to the current context's frame, calling `SendProcessMessage(PID_BROWSER, ...)`. I return its result as a bool, since the frame-level send returns false for a frame that has gone or the wrong process, and a test should be able to see that. Tests should pin down that render-side names claimed for a page, and messages from frames of another origin, reach no row.